When a pulled entry fails, the queue hands it straight back on the next pick. A failing entry can be retried in a tight loop, and it can starve other work. Failed entries should wait, with a growing backoff, before they are retried. Other pending work should still get picked in the meantime, and the pending count should leave out entries that are still waiting.

Today PullDB::Pick runs one query for the first row with s==0, ordered by r ascending and w descending, with LIMIT 1. It scans that row and marks it s=1. It cannot skip a row, so if the queue keeps failed entries back in memory, the database would just hand the same row out again. The wait state belongs in the queue, because it holds the clock and the timing. The database layer should only take a predicate that decides whether a row is due. I drop LIMIT 1 and walk the rows in the same order until the first row the predicate accepts.

The ordering by r ascending puts retried rows after fresh ones, so in the usual case the walk stops early. When no row is due, ScanRow at the end of the result should return sqlite::Done(), so the caller still sees "nothing pending". Probably worth a check that ScanRow really does this. A null predicate keeps the old behaviour, so the header gets a default argument and needs <functional>. A test should show that a failed entry is not picked until the clock passes its delay, and that it is picked after.